File names that are not valid UTF-8 are handled wrongly. The folder listings used for subfolders, for the case-insensitive name check, and for finding what is already in a folder all decode entry names through Qt. Qt's decoding does not round-trip such bytes, so a listed name may not lead back to its own file, and two different entries can look the same. Every listing should hand back a name that gives back the exact bytes of its entry, so that later operations act on the file that was listed and on no look-alike.

Today listFiles already walks the folder with opendir and readdir, but it turns names into QStrings with QFile::encodeName and QFile::decodeName. listSubfolders and containsNameIgnoringCase use QDir::entryList instead. The other file, in foldedNamesIn and in the card listing, does the same. With either route a name whose bytes are not UTF-8 comes back with replacement characters, and then it cannot be encoded back to the original. Opening, renaming or trashing that name then either fails or lands on a twin whose decoded form happens to match.

Conversion should go through one pair, toNative and fromNative from platform/filenames.h, which keeps the raw bytes recoverable. In listFiles that is a direct swap at the opendir call and at the name decode. For the QDir-based functions I can't just swap a codec, because QDir decodes internally. So I'll list with readdir here as well, through a small eachEntry template that opens the folder, skips "." and "..", and passes the dirfd together with each dirent to a callback.

listSubfolders has to keep its old meaning. QDir::Dirs without Hidden left out dot-names, so I skip any name starting with '.'. QDir also counted links to folders as folders, so for DT_LNK and DT_UNKNOWN I run fstatat with the default flags, which follow the link, and keep the entry only if S_ISDIR holds. DT_UNKNOWN needs the same fstatat because some file systems don't fill in d_type. Anything else that isn't DT_DIR is dropped. The result is still sorted with sortNames. I'll also add listAllNames, which returns every entry including hidden ones and matches the old AllEntries|Hidden|System|NoDotAndDotDot listing. containsNameIgnoringCase then calls it, and so can foldedNamesIn and the DCF "others" scan in the other file. That scan now has to filter folders and dot-names itself, by statting the joined path. I need <cstring> for strcmp, and the Qt QDir and QFile includes can go.

If the folder can't be opened, eachEntry simply produces nothing, so an unreadable folder gives an empty list just as QDir did. Folder-name checks still return early on an empty string. The case-insensitive comparison runs on the held QString, which is probably fine for valid names. How it behaves for raw-byte names depends on how fromNative represents them, and that still needs a look.

Other places still have to follow the same rule. Messages should show names through displayName. The fake trash in the test support should act on native bytes rather than on QFile paths.

Tests should check that fromNative followed by toNative reproduces the bytes exactly for ASCII, valid UTF-8, a genuine U+FFFD, and a range of malformed sequences. They should also check that hasRawBytes flags exactly the non-UTF-8 cases. Beyond that, a folder holding twin names that decode alike must list each one separately, and each listed name must lead back to its own contents. listSubfolders should still include links to folders and leave out hidden ones.